The sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the archive header sits before the cp1251 header and picture printing comes after print entry. Short switch cases put their return on the same line as the label, and many statements run past the configured width. Running the formatter therefore rewrites large parts of files that nobody meant to touch, which buries real edits in review and makes history noisy. The code should be brought fully in line with the formatter, with no change to behaviour or output.

The inspector tool is functionally fine, but it does not match what the formatter produces. The includes are in the wrong order: `core/files/archive.h` comes before `core/base/cp1251.h`, `core/files/paths.h` sits between unrelated headers, and `print/picture_printing.h` follows `print/print_entry.h`. `Kind` and `AlignName` keep each `case` and its `return` on one line. Several lines run past the width limit, among them the `Usage` stream expression, the `QtSettingsStore` construction with its ternary, the preview grab-and-save check, the object loop and the settings read-back. Every time someone formats a file they touch, all of this shows up as unrelated churn.

The cause is plain drift between hand-written layout and the formatter configuration. The configuration now appears to use a narrower column limit than the code was written for. It also puts short case bodies on their own lines and sorts includes within a block. I will reformat the whole tree in one pass rather than fix the tool by hand, because the same drift probably exists in the tests and layout code too. The aligned rectangle comments in the dock layout test and the value tables in the values test are likely cases. A single mechanical pass gives one clean baseline. After that, later diffs only contain real changes.

Hand-tuning the layout to look nicer, and then fighting the formatter over it, is not an option I want. The goal is idempotence: running the formatter again must change nothing. For that reason I will accept its choices even where they look odd. The clearest example is the usage comment at the top of the file. That comment gets wrapped, so `SCREEN` ends up alone on the next comment line. It reads slightly worse, but it is only a comment. The text of the real usage message printed by `Usage` is unchanged, because only the position of the `<<` and the literal concatenation moves. The case bodies in `Kind` and `AlignName` keep the same return values and the same fall-through to the default strings after the switch.

Include reordering is the one part that could change meaning. It is only harmless if every header is self-contained and does not depend on something included before it. Moving `archive.h` after `cp1251.h` and `describe/shortcut.h`, and moving `picture_printing.h` ahead of `preview_form.h`, should be fine. Still, I need to confirm that by building, not assume it. In the test files the formatter probably also merges gtest into the standard-library include block, and the same reasoning applies there.

Nothing else needs to change with this. No function signatures, strings or control flow differ. The wrapped conditions keep the same `&&` operands, and the wrapped ternaries keep the same branches. If the formatter configuration itself changes in the same step, that belongs with this work, so the rules and the code agree.

For verification, a behaviour test is not really the point. The check that matters is that the project builds and the existing unit tests pass unchanged, including the dock layout and value parsing tables whose entries get re-aligned or split one per line. The second check is that a format run in check mode reports no differences. Running the tool on a sample screen before and after, and comparing the JSON, would confirm the output is byte-for-byte identical.